The batch's outcome file currently records every error the console ever printed. It should record only the reasons a scan's analysis actually failed, so callers know why a scan failed and that list is kept apart from warnings and unrelated messages. Failures such as a missing HOME or an output directory that cannot be made must land in the list belonging to the run that hit them.

Today getPathToSave reports its two problems by passing a bare string to console.error: HOME being unset when no output directory was given, and makeDirectories failing. The batch runner then fills the outcome file from console.errors(), which is a global list of whatever was printed. Other files are moving to typed statuses and a per-run failures list. So this function has to take that list from its caller and report through it, with each problem given a kind. A missing HOME is an InvalidArgument. A directory that cannot be made is an IOError.

I keep the return value the same. The function still hands back the computed path even after a failure, so callers go on as before. The new parameter must be passed through by renderSearches and writeEntries, and any other callers probably need a look. A test should check that an unset HOME adds exactly one InvalidArgument to the caller's failures, and that a directory that cannot be created adds an IOError.